Three things about the libcurl HTTP client need fixing. First, when a download fails partway, a read still hands back the bytes it got before the failure and reports the error only on the next call. A caller that reads once can take a truncated body for the whole answer. A read that a failure cuts short should count as a failed read. Second, a user's pause or close should not wait out a stalled store's stall timeout. Third, callers need a way to check that a URL is one the client would actually fetch over http or https.

Today `HttpResponse::read` fills the buffer unless the body ends. When the transfer fails, it returns the bytes already received, and the -1 appears only on the following call. The existing test captures this: draining `/broken` and `/broken?stall` in 1000-byte reads gives 400 and then -1. A caller that reads once into a large buffer and trusts a short count gets 400 bytes and believes the body is complete. I want the header comment and the behaviour to say that a read cut short by a failure returns -1, whatever it had received. A read of exactly 400 bytes still finishes before the break, so it returns 400, and the next read returns -1. The test should pin both sides of that boundary on a fresh response for each path: a 1000-byte read yields only -1, and a 400-byte read yields 400 and then -1.

For stalls, the only escape now is the configured stall limit. I'll add `setInterrupt` on the client, taking a predicate that is asked on the client's thread. Once it returns true, any request or read waiting on the network fails within about 100 ms, and later `get` calls start nothing. The test sets connect and stall to 30000 ms and starts a read on `/broken?stall` from another thread. It then flips the flag and expects -1, which can only come from the interrupt, because otherwise the read waits for the 30 s limit or the server's 20 s. A following `get` of `/echo` should return nothing.

Finally, `IsFetchableUrl` should agree with libcurl's own URL parser rather than a hand-rolled check. Only http and https with a host pass. It must refuse a space, a tab, a port past 65535, `file:` and `ftp:` URLs, an empty string, and one with no scheme. An embedded NUL has to be refused too, so the test builds that string with an explicit length rather than letting it stop at the NUL.